The lister needs a way to give the user a one-line note, such as a hint on how a word was read, that stays apart from its own output and from the screen. On a POSIX host it should go to standard error, so redirected output stays clean.

The Console interface is gaining a pure virtual WriteNotice, so every concrete console has to implement it. For PosixConsole I declare the override in the class. I also give PosixConsoleSetup a noticeFd, defaulting to 2, next to screenFd, keyFd and stdoutFd, so the descriptor is configured in the same place as the others and a test or a caller can point it elsewhere. The implementation first flushes the screen buffer so the notice lands below what is already shown. It then writes the line plus '\n' to noticeFd. It deliberately does not raise a write error the way Flush does, because a lost notice is not worth ending the run.

MemoryConsole needs its own override that collects the notices into a string with a Notices() accessor. Tests can then check that the text arrives line by line, each line ending in a line break, and never mixes into the transcript or the standard-output text. Any other Console subclasses still need a look so they implement it too.